The "Definir senha do usuário" window names the user's login in its caption, but the window is narrower than that caption. The window manager then cuts the title in the middle ("Definir se…ERNANDA"), so the login is unreadable. The window should be wide enough to show its whole caption.

Today the title-width calculation is local to the message-box code. In cabeTitulo, the box's font is made bold, the title's horizontalAdvance is measured, and EspacoBarraTitulo is added for the icon, the three buttons and the margins. The result is used to size a spacer in the box's grid. TSenhaForm::defineUsuario sets a caption that includes the login, but nothing stops the dialog from laying out narrower than that caption. So I declare a LarguraDoTitulo(const QWidget &, const QString &) in this header, next to EspacoBarraTitulo. Its definition is the same computation moved out of cabeTitulo, and cabeTitulo then calls it. That way one rule covers both message boxes and ordinary windows, and no second copy can drift. A forward declaration of QWidget keeps this header light.

TSenhaForm then sets its minimum width from its own window title right after setting the caption. That covers any login length, and the caption is recomputed each time defineUsuario runs. Using a minimum width rather than a fixed width still lets the window grow. A test should show the form for a real login, wait until it is exposed, and check that its width is at least LarguraDoTitulo for its title. It should also check that Cancel still closes the form with Rejected.